Function definitions across the sources put the opening brace on its own line, while the rest of the code, including control blocks and lambdas, keeps it on the same line. We want one consistent attached-brace style everywhere, so diffs stay clean and formatting tooling stops fighting hand edits.

In this file, `SettingFileOps::Real`, `SettingFilePath` and `DecideVariant` each open their body with a brace on the following line. The `if` blocks inside `DecideVariant` and the lambda assigned to `ops.openExisting` already attach the brace. The mismatch is a style rule that was never applied to function definitions, not a behavioural problem. So this file gets only a whitespace change that pulls those braces up onto the signature line, and the bodies stay exactly as they are.

The same rule has to be applied throughout the project, not just here. That covers the port-opening helper, `ProgramDirectory`, the port-name lookups, the dialog, the view, the fake serial backend and `CMSComm`. While reformatting, any line over the width limit also gets wrapped, such as the `qEnvironmentVariable` call in `PortDeviceName`. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run across the tree should report no differences.